The unit link can only be built on a real named serial port and always waits on the wall clock. Its exchange logic therefore cannot be tested: reads, requests, commands, broadcasts with their turnaround, and the wait for late replies all need a device on the wire and real time passing. Tests should be able to drive a link against a fake device and a fake clock, with no hardware and no real waiting. The port name would only label the link. Normal use with a real port must behave exactly as it does today.

Today the constructor of UnitLink builds its own CNamedPort from the port name and hands it to CModbusComm. Nothing else can be put under comm_. The exchange helpers it calls are RunExchange for Read and Command, RunRequest for Request, SendBroadcast for Broadcast, and ListenForLateReply in AwaitLateReply. None of them is given a clock, so whatever timing they do comes from real time. A test cannot swap in a scripted device, and it cannot make a timeout or a broadcast turnaround pass without actually waiting for it.

I want a second public constructor that takes an ISerialPorts set, whose port 0 is the line, and an IClock. The name still comes along, only to label the link. The link keeps a reference to the clock in clock_, passes it to CModbusComm, and threads it through each of those helper calls. The helpers and CModbusComm need overloads or signatures that accept the clock, and I still need to check those in the other files.

The awkward part is choosing which port set comm_ binds to. comm_ is built in the member-initializer list, and a constructor that takes a reference has no way to say "use my own". So both public constructors delegate to one private constructor that takes a pointer. A null pointer means use ports_, and anything else means use the set given. The existing constructor then becomes a delegation with nullptr and SystemClock(). I could instead rebind comm_ to other ports after construction, but the comm object is tied to its port set when it is built, and a setter that only tests call would be easy to misuse.

Member order matters here. ports_ must be declared before comm_, because comm_ may be initialised from it; comm_ takes the clock parameter rather than clock_, and clock_ goes right above comm_. ports_ is still built from the name in the test path too. Whether building a CNamedPort touches the system at all still needs a look, though by the comment it only names the port. The clock reference must outlive the link. SystemClock() is bound to a non-const reference, so it probably returns a long-lived shared instance rather than a temporary, and I should confirm that. The record timestamps and MsSince still read system_clock and steady_clock directly, so durations in a ReadRecord keep reporting real time.

Tests should build a link over a fake port set and a fake clock. A Read against a silent device should time out on the fake clock without blocking. A scripted reply should come back as a Reply outcome. A late reply arriving during AwaitLateReply should bump the late-reply counter. A Broadcast should wait out its turnaround on the fake clock. Tests should not assert on the duration fields, since those still come from the real clock. The original constructor should still open a real port as before.